Wire curve import reads every geometric curve set in the file's first length unit. A set whose representation names a different unit context, such as inches beside millimetres, comes out at the wrong scale. Each set should be read in the unit of its own representation's context.

Today read_step_units walks the GLOBAL_UNIT_ASSIGNED_CONTEXTs in ascending instance order and takes the first evaluable length and angle factors from across all of them. import_wire_curves then builds one StepContext with those factors. So a file with an inch context numbered before a millimetre one reads every curve set in inches, even a set whose representation points at the millimetre context. To fix this I need the units of a single context. I am lifting the per-context loop out of read_step_units into context_units, declared in this header, which returns optional length and angle factors and the first bad unit of each kind. read_step_units folds these together as before. The split also gives read_step_units a null check on find_part that it lacked. Per-set scoping probably comes through read_step_file and its scopes.

In the wire importer, each member records its set's factor. A WireReading is rebuilt whenever that factor changes, because what a reading keeps is in the unit it was read in. There are three edge cases. A context with no length unit should give no unit of its own. A set that no representation holds falls back on the file's first unit. A representation that names the file's own unit changes nothing. The test should place the inch context first and check the curve lengths for each of these arrangements.